When the crossfader reverse setting is on, the video mix still weights each deck's picture as if the crossfader were not reversed, so what is seen disagrees with what is heard. The video feed's deck levels should follow the crossfader exactly as the audio engine applies it, reversed or not.

UpdateVideoFeed turns each deck's fader, the crossfader and the play state into the level that the compositor uses for that side. It probably reads the raw crossfader position and never looks at Settings.XfReverse. The audio engine does honour that setting, so with reverse on the engine hears the mirrored position while the picture fades the opposite way. The fix belongs where the video feed works out the crossfader gain: it should apply the reverse the same way the engine does, ideally through the engine's own crossfader logic rather than a second copy that could drift. Decks with an explicit crossfader assignment, which the existing test covers through xfAssignSet, should keep working under reverse too.

The test needs the settings header. It should turn XfReverse on, refresh the feed, and turn it off again before checking anything. That way a failing expectation cannot leave the global setting set for later tests. It then checks that both deck levels match what the engine hears, using EXPECT_NEAR for deck 0 because the float arithmetic may not match exactly. Finally it refreshes the feed again so the beat checks that follow run on the normal, unreversed state.